The picture import round-trip test mixes two concerns. Besides checking that imported pictures read back pixel for pixel, it compares every byte of the saved file against the planned save, and that comparison belongs with the save tests rather than here. Meanwhile the refusal test never tries a 64 x 128 picture on a kind other than the front sprite, although only a front sprite may hold Emerald's two frames. That refusal is untested. The round trip should stay about pixels, and the two-frame refusal should be covered.

Today the round trip builds a list of planned bytes from `PlanSpeciesSave` for the species plus the earlier `plan`. It reads the saved file and, for each offset `testsupport::ChangedOffsets` reports between original and saved, expects some planned byte at that offset. This makes the test depend on exactly how a species save is planned. It is a byte-level claim about saving, not about pictures reading back. I would rather the save tests carry that claim (I still need to confirm they do) and keep this test to what it names: imports read back as shown and save as one step.

Removing that block leaves `saved` used only by the Emerald branch, which reads the animated table entry at `AnimatedImageOffset + 8 * i`. So I read the file inside that branch instead of declaring it earlier. The `original` snapshot may then be unused, which I need to check. The non-Emerald parameterisation then does no file read at that point.

For the refusal, Emerald's front sprite may be 64 x 128 because it holds two frames. A shiny palette import given the same size must be refused. I add a case on `moved` with `Kind::ShinyPalette` and `Drawn(64, 128, greys)`, expecting the message to contain "64 x 128 pixels". As with the other cases, the test should pin the reason in the message and that nothing is replaced. I match only the size part, since the rest of the wording for that kind still needs a look.